The command-line tool can only read a surface from a named file. Users want to pipe a surface file into it, with "-" standing for standard input, so it fits into shell pipelines. Messages about the piped surface should call it "standard input", and the current document names should stay as they are.

Today this header declares openSurfaceFile, which takes a path, besides the Sample menu command. Underneath, wxTranslateData opens the path with wxTextFile, collects UTF-8 lines and parses them, and the parser names the file in its error messages. Nothing can accept bytes that have no file behind them. I could have the tool copy stdin to a temporary file first. But then errors would name the temporary path, and the Open logic would set the document names from that path. So I split the parsing into translateLines, which takes a display name and the lines. surfaceTextLines decodes the bytes the way a text file would be read (UTF-8 with any byte-order mark dropped, else Latin-1) and splits them on CR, LF and CRLF. openSurfaceBytes then works like a replacing open but leaves g_Filename and the other names alone.

The tool's readSurface maps "-" to this function, reading all of stdin with fread. A test should pin several things. A valid file replaces the model and sets subdiv_level to 1. It does not relax the surface, keeps g_Filename, and leaves one history entry. A truncated file fails with exactly one error mentioning "standard input" and leaves the model untouched.